The main window needs a per-command rights check. Each user's TRUSTEE string encodes a level per position, and some commands should be refused when the level at their position is too low. When refused, the user should see an informational message titled "  ส่วนการกำหนดอำนาจ" saying "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้", and nothing should appear when access is granted. Without this check, any logged-in user can edit, delete or open areas their rights were never meant to allow.

The rights code in users/rights.h knows the TRUSTEE string and its fixed length, kRightsLength. The main window has no single check that a command can ask: "may this user act at position p with level l, and if not, tell them". I want a function AUTHCHK(trustee, prompts, position, level) that returns whether the command is allowed. It should show the refusal through the prompts interface, not through a message box of its own. That way a test can pass ScriptedPrompts and read back exactly what was shown. It also means each command handler stops repeating the lookup and the message.

The case I want to pin down is a trustee of "311" padded with '0' to kRightsLength. At position 1, levels 1 through 3 pass and levels 4 and 5 fail. At position 2, level 1 passes. At position 3, level 1 passes and levels 3, 4 and 5 fail. Every other position the main window checks sits on a '0' and must be refused. Those are positions 4 through 9, 13 and 14 at level 1, and 10 through 12 at level 3. So the rule is probably "the stored digit is at least the requested level". The test pairs each granted result with zero prompts and each refusal with exactly one.

For the refused positions, the test compares the whole Shown record with PromptKind::Info and both strings converted through cp874. That way the title, including its two leading spaces, and the kind are both fixed. This test sits beside the password and supervisor tests, so it needs users/authority.h and ui/prompts.h included there. The main-window handlers then need to call AUTHCHK with these same position and level pairs.